Two runs of the program that save into the same folder can interleave. One run's change check can pass, and then the other run's save lands before the first run's rename, so the first save silently replaces a file it never checked. Saves into one folder should be serialised across runs for a short while. If the folder stays busy, the save should fail with a clear "in use" error and should not overwrite blindly.

Today the change check sits at the open (step (1)) or, for a group, at Commit (step (8)). Nothing stops another run from putting its own file in place between that check and our rename. The check is made at the open and not again at the rename, so our rename replaces the other run's file unasked. That is acceptable for editors that take no lock, but not between our own runs. I add a per-folder save lock: a flock on the folder descriptor, taken before the check and held through the last rename. I keep it in the FileTable as FolderLocks, holding weak_ptrs keyed by (host, resolved) folder. That way this run's writers share one lock per folder, and it drops when the last FolderLock handed out goes away. Locking the target itself would not work, because the rename replaces the inode.

Hold waits up to kWaitMs (2000) and otherwise gives kErrFolderInUse (error 70). It returns an empty lock when the folder cannot be opened for reading or the file system has no locks, and then saves proceed unlocked. OutputFile takes the lock and keeps it until its rename. Commit locks its folders in path order, which avoids deadlock between two groups. The program's own files skip the lock. Tests should pin down two runs contending for one folder, the timeout error, a group that fails cleanly when a lock is not had, and sharing of the lock within one run.